The name-mapping tests have grown heavy. They check more lookups and more fault configurations than they need to show what matters, and the same slimming is wanted across the neighbouring test files. I want these tests cut down to the cases that carry real meaning. Reading: a key given twice keeps its last value, an unknown key gives nothing, and dimensions outside the read range are ignored. Faults: a wrongly typed mapping variable raises its configuration alert. The suite should stay readable and fast, and lose no behaviour that nothing else covers.

ReadPairsUpToTheFirstMissingDimension currently walks a table of seven dimension/name/expected triples through looked_up on group_name_mappings. It then checks transformation_name_mappings with one more lookup, even though the test has already asserted that its count is 0. Several of the triples overlap. Dimension 3 and dimension 4 both show that reading stops, and the lookup of "x" only repeats that an unknown name gives "-". I plan to keep five probes: (1,A), (1,B), (2,A), (0,A) and (4,C). I'll concatenate their results into one string, compare that once against "x - y - - ", and add a short comment saying that a repeated key keeps its last value and that dimensions 0 and 4 are not read. One string comparison also makes a failure show every probe at once, so the per-case streamed context is no longer needed. The count checks and the character_table_mapping lookup of "T" stay as they are.

ConfigurationFaultsBeepShowTheirAlertAndStop carries a character_mapping flag and a nullable bad_variable so that it can also cover the "is not defined" alert. It also has a transformation_name_mapping_1 case that repeats the group_name_mapping_2 type error. If I drop both of those cases, what is left is just two wrong-type cases. The flag then collapses into one rule: set character_table_name_mapping to an empty list unless it is the variable being corrupted. bad_variable is never null after this, so I can build a std::string from it and set it to ZEM_int(1) without a guard. Whether the missing-variable alert is pinned anywhere else still needs a look.

The other test files get the same kind of trimming: intermediate EXPECTs in session flows, redundant chooser fault cases, and a conversions test. Their unused helpers and includes go with them. Afterwards the remaining tests must still compile cleanly without those includes and still pin each alert text exactly.